The credits roll can only load the credits file named in its own settings. The file reading is a private member that uses the object's stored path and heading colour, so it cannot be run alone. That makes it hard to test how a credits file becomes columns without building and initialising a whole credits window. Reading a given file with a given heading colour should work on its own, and the window should keep behaving as it does now.

Right now `TCredits::ReadFile(Columns&)` is a private instance method. It opens `mFile`, reads it piece by piece, strips a trailing newline or carriage return from each piece, and passes each line with `mHeaderColour` to `columns.AddLine`. Those two members are the only state it touches. So the tie to an instance is incidental, and it is what keeps the parsing out of reach of tests. I'll make it a public static that takes the path and heading colour as arguments. It then sits beside `HexColour` and `Convert`, which are already static helpers in the header.

Leaving it as an instance method and adding a second overload would duplicate the loop, so passing the values in is cleaner. `Init` then calls it with `mFile` and `mHeaderColour` and keeps its existing error message when it returns false, so runtime behaviour doesn't change. The private declaration goes away and a commented public one takes its place. A test should pin down that a missing path returns false and leaves the columns empty. It should also check that a real file's lines reach the columns with the given colour, including a final line with no trailing newline.